The rules for French function words are only partly covered by tests. The entries from "ne" through "tout", the tail of the table, have no tests of their own, so a regression in how those words pick or rewrite readings could go unnoticed. I want tests that run these entries through the same passes as the earlier ones and pin down the result code, the reported error extent and the exact reading changes for each case. They should also cover what happens when no reading fits or a search for a reading fails.

The fixture already gives me what I need. Build parses a sentence written as word/reading pairs, Take snapshots the word table, RunPasses runs a given pass, and Changes reports which readings moved, formatted like the input. The Case struct bundles sentence, mode, expected result, expected gErrorExtent and expected changes. The earlier tests use it for the head of the table. Entries 15 to 51, "ne" through "tout", are reached through ApplyFrenchFunctionWordRuleTail, and nothing yet checks them.

I am adding a table-driven test in the same style rather than one test per word. The behaviour is already spread across passes 0 and 1, and a row per sentence and mode keeps each outcome readable next to its input. Every matched word gets a word before it ("Il", "Oui", "C'"), so these rows test the tail rules and never the sentence-initial rules, which a later test covers separately. I reset gErrorExtent to kNone before each run, because only some rows report an extent and a value left over from the previous row would hide a failure.

Several cases deserve a precise pin. "pas" after a conjugated verb gives 2 in pass 0 where the rule's own count would be 1, and in pass 1 it becomes an adverb. "pas mal" should come out as two adverb parts in pass 0, and in pass 1 both should become plain adverbs. "dans mon avis" reports 768 + 2 with extent 2 in pass 1 and nothing in pass 0. The mode matters, so I list both rows. "c'est-à-dire" spans four words, and I contrast it with "est" after a single article reading. "par trop" behaves differently at the end of a sentence than before "de". That gives a minimal pair, and so does "ton" before a noun starting with a vowel versus a consonant. "tout à coup" and "tout de go" check the multiword adverb. A capitalised "Nous" that no earlier outcome settles should become the subject with its readings kept, so the reading count in the changes string matters there.

The other side is where no rule fits. "ne" before a word with no participle, infinitive or verb reading must leave that word alone. For "pour ne pas mourir" I call ApplyFrenchFunctionWordRuleTail directly at word 3 with entry 15. The arguments are probably mode, entry and word index, though the last one needs a look. I then assert that "pas" still has two readings and that reading 1 is still A.20.10. That is stronger than an empty changes string, because it checks that nothing was dropped. The same sentence also goes through RunPasses with an empty expected change.

Failed searches are the subtle edge. "mais" after an article searches for a noun reading, and "lui" after "a" searches for a participle. When neither search succeeds, reading 0 stays in place. The rule may still rewrite fields of reading 0, which the expected strings record ("#16.0.10.27.5", "_.7.11.0.3"), so the test pins the fallback exactly rather than just "unchanged".

All expected strings go through word_table::ToMacRoman because the sentences contain accented letters and the table stores MacRoman. Each row's assertions stream the sentence, and in the first table the mode too, so a failing row identifies itself. I am only adding tests, so no other code should need to change. If a row fails, that points at the rule code, and I will check it against the rule rather than adjust the expectation.